The calibration progress dialog's test file has grown past the behaviour we want it to guard. Next to the core runs (start sequence, bars, remaining time, "calculating...", pauses, step changes, controller errors), it checks things we do not want to promise: layout details such as word wrap and hidden widgets, the remaining-time gate on old backends or when not requested, three-digit step numbers, "no" and "nan" pause answers, and identical runs when every host query reports failure. Trim the file back to the core behaviour so it is easier to maintain, without weakening the checks that remain.

The file drives `CalibrationProgressDlg` through a `FakeCommandManager` scripted by `applyScript`. The `make` helper takes `pauses` and `remaining`, so one test can build the dialog with the remaining time switched off. `singlePhaseRun` follows one step to the end. It then checks that the step bar, its labels and the step description are hidden and that both description labels wrap. It also reruns the dialog with `backendVersion[1]` set to 3 and then 14, and asserts that "getParameter cal step_duration tcal s01" is never queried. The step-progress rows include a "step 100" case. `runs_data` has "no pause" and "pause not a number" rows. A `failingScript` helper feeds `failedQueriesKeepTheirReplies`, which runs each script twice, once with every reply except the start command's prefixed with "!" under `setValuesOnFailure(true)`, and requires the two transcripts to match.

None of this is the dialog's core behaviour. It pins layout, version gating, and how failure codes on status and description queries are treated. We don't want to commit to those, and they make the file heavier to keep in line with the dialog. So I'm dropping them and leaving the main runs untouched.

I could keep `make(pauses, remaining)` and simply stop passing `false`. But a parameter nobody varies only hints at a variant the suite no longer covers. I'll reduce `make` to `make(bool pauses = false)` and pass `true` for the remaining time directly to the constructor. The comment on `singlePhaseRun` loses "and its gate", because the gate is no longer exercised. `failingScript` goes too, since `failedQueriesKeepTheirReplies` was its only user here. I'll also check whether the `QRegularExpression` include is still needed in this file.

Some details need care. The old-backend loop was the only place that changed `versions.backendVersion[1]`. Without it, every test runs on whatever `versions` holds by default, which is probably what the other cases already expect. It also called `fake->calls.clear()` and reran `make`, so nothing else depended on that state afterwards. Once the failure test is gone, `setValuesOnFailure` on the fake may have no callers in this file; whether other tests still use it needs a look before anyone touches the fake. `answerModals` and `transcript` are still used by the runs and step-change tests, so they stay.

The remaining checks must stay exactly as they are. `singlePhaseRun` should still pin the bar sequence down to "1 0.5 -> 100 50 calculating...", the final label texts "calculating...", "remaining time: 15 seconds" and "Test calibration", the first seven calls of the start sequence, and that polling stops at the end. The step rows keep the s03 "Lift it" case with its countdown and "27". `runs` keeps the pause boundaries: 2.9 s, 1 s run out, 0 s, 5000 s, -2.7 run out, and 1e300 clamped to 2147483647. It also keeps the cancelled pause, the sync-signal wait that logs "cannot start calibration, waiting for sync signal", and the refused start.

After trimming, the suite should still build and pass with every kept row unchanged. The transcript strings and label texts in the kept rows are the contract, so I'm not editing any expected value. The other test files are being trimmed the same way, with test slots, data rows and helpers removed. Each one should get its own check that no helper is left unused and no declaration is left without a body.